A tire profile whose section crosses itself is accepted today, so the envelope fails later in the modeller or comes out malformed. This happens when profile points are listed out of order, making a bow-tie, or when a half profile reaches past the centre plane and is mirrored so it overlaps its own image. Validation should refuse such a section with its own error code before commit. A closed loop given in the right order should still pass, and so should the same half profile when it is not mirrored. The validation tests need to lock in both outcomes.

The validation table in this test walks single-field mutations through the builder and expects `Validate()` to stop at the first failing check. For profiles it only has "no profile points", which expects 3771761. No row says anything about the shape of the section. The builder is gaining a check that the section, with the mirror images appended when mirroring is on, does not cross itself. `CalculateProfilePoints` refuses such points with `Messages::kProfileSectionCrosses`. `Validate()` probably needs the same check after the point-count test, because points can reach the work area without passing through `CalculateProfilePoints`. I still need to confirm that the check sits in `Validate`, in that position.

The table rows are lambdas that act on the builder, so the simplest way to set up a section is to write the points straight into `WorkArea()`. A static `Profile` helper does this. It sets the definition to `ProfilePointFile`, sets the mirror flag, resets `profilePointCount`, and fills `profilePoints` from an initializer list of x/r pairs. It needs `<array>` and `<initializer_list>`. Reading from a file is already tested elsewhere with the same four cases, so this test should cover only validation.

The rows are chosen to straddle the rule. Four corners given in loop order close cleanly and expect 0. The same corners sorted by x form a bow-tie and expect 3771793. The three-point half profile starting at x = -20, when mirrored, runs back through the centre plane to its image, so the sides cross and it expects 3771793. The same points unmirrored give only three vertices, which cannot cross, and expect 0. That last row keeps the check from flagging a profile just because one point has a negative x. The rows go right after "no profile points" and before "no motion file". Because validation stops at the first failure, their position in the table matches where the check sits in the order of checks.

The passing rows matter as much as the failing ones. Expecting 0 for the in-order loop and for the unmirrored half profile shows that the check refuses only real crossings, not a closed loop in order or off-centre input. Expecting 3771793 on the two bad rows ties the new error to validation and not to some later stage.